The update button in the main window does nothing today, so the jump list is never built. Pressing it should enable recent-item tracking and save the icon store and the entry list. It should write or remove the default-start record, then build and commit the jump list. If the commit fails, it should say so.

Today JumplistErzeugenClick is an empty stub, so the window needs somewhere to keep jump-list components. It keeps two of them. The first is the window's own component, made in Create with no known categories, matching what the form was designed with; if making it throws, the error is shown and the window still opens. The second is the component of the last build. I keep that one alive after the click instead of letting a local die, because it has to outlive the build until the next press or the window's end. The click handler creates a fresh component each time and moves it into lastBuild_ only after the record step succeeds.

A read-only LastBuild() accessor lets tests inspect the committed description without touching private state. The header has to include the jump-list header. Under Wine, BeginList is refused, so a test should expect two message boxes: the OLE error, then the commit-failed text. It should also check that the tracking value, settings.dat, the icons, the record with escaped quotes and the debug lines were all written. Finally it should check LastBuild's categories. FakeDebugViewer needs a Lines() helper for the debug-line check.